The fuzz seed corpus for the BMP decoder has only uncompressed images, including 4- and 8-bit indexed ones. It has no run-length coded BMPs, so fuzzing rarely reaches the RLE path now that the decoder reads them. Add RLE8 and RLE4 seeds that cover runs, literal runs, a jump and the end markers, so the fuzzer starts from valid compressed input.

The seed generator's pictures() writes fuzz_decode_bmp seeds through content::writeBmpIndexed, at 4 and 8 bits, using a grey palette. Nothing there writes a compressed BMP. A fuzzer that starts from uncompressed files has to find the compression field and a working RLE stream by chance before it can test the run-length decoder. The decoder tests already build such files with bmpfix::runLength from fixtures/rle_bmp.h. I'll reuse that helper here and not write a second RLE encoder into content_writers.

I'll take the streams from the well-formed unit-test cases. That way each seed is known to decode, and together they reach each kind of code in the stream. The 5×3 RLE8 stream has encoded runs, a padded literal run, a jump and end-of-line and end-of-picture markers. The 5×2 RLE4 stream has a run of two alternating nibbles and an odd-length literal run. I'll pass the existing grey palette and not a new one. I'll add the include and a short comment. These seeds have no test of their own, since the decoder tests already decode the same streams.